A connection to the calibration database can hang without end. If the server accepts the TCP connection and then never answers, the login waits forever. A query that stalls keeps the program busy with no limit as well. An unattended run then never finishes and never reports a failure. Logins and queries should each give up after a time limit. That limit should come from LOGIN_TIMEOUT and QUERY_TIMEOUT in the [DATABASE] section of the settings, with 0 meaning no limit. When a limit runs out, the run should fail with the driver's own error message.

Today OdbcConnection::open allocates the environment and the connection handles and then calls SQLConnect directly, with no attribute set first. new_statement only allocates a statement handle. Nothing tells the driver how long anything may take, so a server that stops responding leaves the program waiting for as long as the server stays silent.

The obvious fix for logins is SQL_ATTR_LOGIN_TIMEOUT, set on the connection handle before SQLConnect whenever parameters.login_timeout is positive. A failure to set it ends the open the same way a failed connect does: both handles are reset and the status is returned. That attribute is not enough on its own, though. Some drivers apply it only while the TCP connection is being made and then wait for the server's greeting with no limit. The MariaDB driver does this against a server that accepts the connection and never answers. So I need a backstop. I record the set of socket descriptors the process has before the login, by listing /proc/self/fd and keeping the entries whose fstat reports S_ISSOCK. In that listing I skip the directory's own descriptor and any name that is not a plain number.

A CancelTimer runs during SQLConnect with login_timeout + 1 seconds, or 0 when there is no login limit. If it fires, it lists the sockets again and calls shutdown on every descriptor that was not there before. The blocked driver then sees the connection end and fails with its own text, which check_odbc reports as a kConnect failure. I use shutdown rather than close because the driver still owns these descriptors, and closing them under it could let the numbers be reused. Sockets opened before the login, possibly including another connection's, are left alone. The extra second gives a driver that does honour the attribute the first chance to report the timeout itself. The timer lives in its own scope so it stops the moment SQLConnect returns. I copy login_timeout into a local so the value that decides the timer is plain to read.

For queries, open stores a query_timeout_ member, with negative values clamped to 0. new_statement then sets SQL_ATTR_QUERY_TIMEOUT on each new statement when that value is nonzero. A driver that can only approximate the value reports 01S02, which check_odbc probably treats as success with info. A driver that does not support the attribute at all returns HYC00, and I accept that quietly too. In both cases the stage's own CancelTimer enforces the limit, which is why OdbcConnection gains a query_timeout() accessor. Any other error from setting the attribute fails the stage. The integer values go in through the pointer argument, as ODBC requires, so the int-to-pointer lint needs a suppression.

Other code has to follow. DatabaseSettings gains login_timeout and query_timeout, with defaults of 30 and 300 seconds. They are read from LOGIN_TIMEOUT and QUERY_TIMEOUT in [DATABASE]: the program's file first, where a missing or negative value falls through, then the system file, then the defaults. The open path probably needs to pass these into ConnectionParameters. check_calibration_table takes an optional CancelTimer so that a timeout also cancels its catalog calls, and the calibration loader includes cancel_timer.h.

Tests should pin down how the settings are resolved. That covers the defaults and program-over-system precedence. It also covers 0 being kept as "no limit", negatives passing on to the next source, and keys outside [DATABASE] being ignored. An integration test against a silent listener, if one can be arranged, would show that the login fails within roughly the limit plus one second, and that sockets opened earlier survive.